Follow-pocket emission only covers part of the cases. Style 1 (middle) trees, deburring passes (flag 0x10, and 0x14, which retraces back along the cut), and per-loop or child-only linking have no path that cuts every loop of the tree. Every follow style and option should produce a path that visits every loop, stays inside the region and leaves no uncovered gap wider than the step.

Right now ConnectFollowPath has a single way of placing links. Unless kFollowEnterMid is set it sorts the children and then works through the tree. It does not treat style 1 differently, and besides ExtractCutinPath nothing handles a deburring run, a loop-to-section conversion or an all-child extraction. The shared helpers (PreOrder, PostOrder, SortChildren, CloneInto, AddLink, BeginOf) sit in an anonymous namespace in the implementation file. I am moving them into a pocketlink utility header so that the new placers and extractors can use them too. I am declaring five link placers on CSmartLoop: ConnectAllChild, ConnectFollowChild, ConnectFollowIsland, ConnectMiddleChild and ConnectMiddleIsland. Each one handles the children first and only then splits its own chain. That is the post-order rule, and it makes sure every child's link point on its parent is recorded before the parent's chain is cut. Style 1 in ConnectFollowPath then runs the middle island placer and the middle child placer and returns.

I am also adding ExtractDeburyPath. It cuts every loop whole. With 0x04 set it also goes back over the loop up to where the inner loops are entered, so the cut comes back along itself. LoopToSect and ExtractAllChild round out the set. The test should go through every emitter on every shape and check four things. Every loop must end up marked kLoopEmitted. Every segment start must lie in the region or within 1e-3 of its boundary. The summed chord length must be at least the tree perimeter times (1 − 1e-4), since arcs are measured on their chords. The worst gap must be no more than step + 0.02.